The viewer-startup benchmark source does not follow the project's formatting conventions. Some short statements are split across lines, and single-statement `if` bodies sit on their own line. It should be reformatted to match the house style so that it stays consistent with the rest of the code and format checks stop flagging it. Behaviour must not change.

The benchmark opens a window, pumps events until the viewer starts or fails or 120000 ms pass, then looks up the `tvImmagini` tree and returns -1 if the viewer did not start or the tree is missing or empty. `run` rebuilds a `kxtest::TempHome` when `freshHome` is set or none exists yet. `main` prints the cold first-window time. Nothing here is logically wrong. The layout simply differs from what the project's formatter produces, probably a wider column limit with short `if` statements allowed on one line. So the formatter flags this file and it reads differently from its neighbours.

I'm only re-wrapping. The ternary that finds the tree moves onto one continuation line. The early `return -1` and the `home` reset join their `if` lines. The `printf` call fits on one line. I'm not adding braces or restructuring anything, because that would go beyond what the formatter produces and would mix a logic touch into a style-only change. There is nothing new to test. The benchmark should build and report the same numbers, and a format check over the file should come out clean.